A late interrupt service still loses received bytes at high speeds without flow control. The input hold is meant to make the far transmitter wait while a full receive FIFO's interrupt is pending. Today, though, any touch of the port's registers ends the hold, even one that frees no room. The line should stay held until the service actually reads a byte, within the time bound.

Today `holdsInput` holds the line only while `accessCount_ == accessAtFull_`. `read` and `write` both bump `accessCount_`, and `storeReceived` snapshots it into `accessAtFull_` when the FIFO fills. So any register access ends the hold at once. That includes an interrupt identification or line status read, or a write to another register, and none of these drains the FIFO. A service that reaches the UART, looks at a register and is then descheduled loses the hold, and the next byte overruns. That is the host-latency artefact the hold exists to hide. The other conditions already express what I want: `!rxHasRoom()` stops holding as soon as a byte is read, and `fullAt_ + kInputHoldNs` caps the wait from the moment of filling. So I drop the access counter entirely, both the fields and the increments. `lastAccessAt_` stays.

Edge cases: `irq()` still has to be asserted. A driver that leaves a full FIFO with its receive interrupt off gets no hold and overruns, as real hardware would. I'll update the header comment to say this. A read followed by a refill sets `fullAt_` anew, so each fill gets its own bound. A test should keep interrupts out for 30 ms at 921600 with no flow control. With holding, every byte must arrive with no errors and `inputHolds` at least 1. Under strict time, bytes must be lost, the overrun reported and holds zero. I'm also publishing the hold counts so users can see them.